Today INSERT with a conflict clause fails outright. INSERT ... ON CONFLICT, INSERT OR IGNORE and INSERT OR REPLACE each return a "not supported yet" error, for single statements and for batched inserts alike. Applications that depend on upsert or skip-duplicate semantics therefore cannot use the engine. These clauses should run properly: skip the row, replace the existing row, or apply the DO UPDATE assignments, where EXCLUDED names the incoming values. A plain INSERT should also keep the table's already-built column indexes up to date, rather than throwing them away after every row it writes.

Right now plan_insert calls refuse_conflict_clause, and that returns an op_error for any conflict_action, or_ignore or or_replace. The guard exists because running those statements as ordinary inserts would store rows the user asked to skip or replace. The single-row path, execute_insert, evaluates the statement's values, calls insert_row, and then calls unbuild_indexes(caches). So every insert forces the next indexed read to rebuild its indexes.

I plan to drop the refusal from planning and route statements with a conflict clause to their own path before values are evaluated. That path needs things the plain path lacks: the conflict columns, falling back to the primary key (or the first column) for OR IGNORE and OR REPLACE; a lookup of the existing row, through the unique-key cache when one exists and a scan otherwise; EXCLUDED substitution inside DO UPDATE expressions; and the write-generation raise that UPDATE and DELETE already perform. I'll put this logic in a separate unit so the plain path keeps its current shape, and the batched insert calls into it as well. In a batch I have to run the rows one at a time inside the batch's transaction, because each row must see the conflicts created by the rows before it. A single bulk pass would miss duplicates within the same batch.

For the plain path, insert_row already leaves the stored values in scratch.row and the key in scratch.last_key. So I can build a RowMap from the table's column names and enter that row into the built indexes, instead of unbuilding them. The indexes then hold the row exactly as it was stored, after affinity conversion. Whether enter_row correctly ignores caches that were never built needs checking.

Tests should cover the following. OR IGNORE leaves the old row in place and counts 0. OR REPLACE swaps in the new values. DO UPDATE uses EXCLUDED values, whether EXCLUDED is written in upper or lower case. In a batch, a duplicate of an earlier row within the same batch must be caught. After a plain insert, an indexed query must return the new row without triggering a rebuild.